The kept-downloads code carries its own small string helpers: a hand-written test for control characters in header values, a private suffix test, and prefix checks written as `rfind(..., 0) == 0`. The URL code already decides what counts as a control character, so the two places can drift apart on what may go into a request header or a record line. I want one shared rule for that check. I also want the prefix and suffix tests written in a form a reader sees at once. Behaviour must not change: the same validators are kept, and the same record and working-file names are recognised.

`Printable` accepts a value only if it is at most `kLongestValidator` bytes long and every byte is at least 0x20 and not 0x7f. It does this with its own `std::all_of` lambda, and that lambda is the only reason `<algorithm>` is included. `EndsWith` is a local helper used once, in `TidyFolder`. The prefix tests in `RecordBeingWritten`, `ResumeValidator` and `TidyFolder` use `rfind(x, 0) == 0`. That works, but it reads like a search rather than a prefix check.

For `Printable`, I'd rather call the net layer's `ControlCharacterIn` and test that its result is empty than keep a second copy of the rule. A value fit for a request header is the same question the URL code already answers. Before relying on it, I have to confirm that it flags exactly the bytes the lambda rejects: everything below 0x20, and 0x7f. It must also treat bytes from 0x80 up as allowed. The old code casts to `unsigned char`, so UTF-8 in an ETag or date passes today. The length limit stays in `Printable` as before. For the prefix and suffix checks, the standard `starts_with` and `ends_with` say what is meant and make `EndsWith` unnecessary. I still need to check that the build is set to C++20.

The behaviour to keep covers a few cases. A working file written with a leading dot, like ".tlv…resume.…", must still map to its record name. A weak "W/" ETag must still fall back to Last-Modified. Only names that start with "tlv" and end with ".resume" count as records in `TidyFolder`. Tests should pin the `Printable` edges: a tab and 0x7f rejected, a byte of 0x80 or above accepted, and a value exactly at the limit accepted while one byte more is rejected.